The compose window can only be fully used with the mouse. Tab moves through the five fields (To, Cc, Bcc, subject, body) and wraps around, but never reaches the send or phrase buttons. No menu item or shortcut sends the mail, and the phrase window has no shortcut either. Keyboard users should be able to Tab onto the send and phrase buttons and press them, send with Ctrl+Return from a File menu item, and open phrases with Ctrl+T. The address-book buttons should stay out of the Tab order. Every field must keep input-method support, including Japanese names in the address fields.

Right now the layout tests pin the mouse-only behaviour. Every speed button (Spb_Addless, Spb_CC, Spb_BCC, SpeedButton3, SpeedButton2, SpeedButton1) is expected to have Qt::NoFocus. The menu test asserts that no item has a shortcut. The File menu holds only "終了(&E)". The Tab test walks six steps, visiting the five fields and coming back to Edit_ToAddress. There is no keyboard path to sending at all. The phrase input can only be opened by clicking its button or picking "短文入力(&N)" from the Tools menu.

I want two buttons in the Tab order: SpeedButton3 (send) and SpeedButton2 (phrases), placed after Memo1. They are the natural next step once the body is written. I could give every speed button TabFocus, but that would add four more stops between the body and the wrap-around. The address buttons belong to the address fields and are reached by their own shortcuts, so they stay NoFocus. The test therefore picks out exactly those two buttons and expects TabFocus only for them. A button that can take focus also needs a visible focus rectangle and has to respond to Enter as well as Space. That belongs in TSpeedButton's paint and key handling. The layout test only checks the focus policy and the Tab order.

For sending, I add an Action_Send item, "メール送信(&S)", as the first entry of the File menu with the shortcut Ctrl+Return, followed by a separator before "終了(&E)". A menu item makes the shortcut discoverable, which a bare shortcut on the button would not. The phrase action, Action_Tanbun_open, gets Ctrl+T. The button's Enter handling must ignore Return when modifiers other than the keypad flag are held. Otherwise Ctrl+Return on a focused button would press it directly instead of going through the action. The new Enter-key tests for the address book and the phrase window follow the same rule: Ctrl+Return is not a pick.

The menu test needs to express shortcuts, so I encode each expected item as "caption|shortcut" and treat an empty caption as a separator. Splitting on '|' makes item.value(1) empty when no shortcut is given. That lets one comparison against shortcut().toString() cover every item, which replaces the old blanket "shortcut is empty" check. The separator special case goes away too: I compare text for every item, including separators, which should have empty text. That is probably true for Qt separators, but it is worth confirming when the test runs. I also assert that the first File item is Action_Send itself, in the same way the Tools items are checked against their actions.

The Tab test grows from six to eight steps. The expected sequence becomes Edit_ToAddress, Cc, Bcc, Edit_kenmei, Memo1, SpeedButton3, SpeedButton2, then back to Edit_ToAddress. That pins both the inclusion of the buttons and the wrap-around. Memo1 already has tabChangesFocus set, so Tab leaves the body rather than inserting a tab character.

The input-method setup is moving into a shared platform::FollowInputMethod helper, so I want the test to guard against a regression there. If that helper ever added ImhHiddenText or ImhSensitiveData, an input method would likely refuse to compose. Then a Japanese display name could not be typed even in an address field. The input-method test therefore also asserts that neither hint is set on any field, next to the existing Latin-only check.